The faces and back that are rendered ahead on the worker for the next hand can come out at a size other than the one the hand is actually dealt at. The work is then wasted or the cards look wrong. The pre-rendered size should always match what the activation sets.

Right now preparacarte works out the card size on its own. It multiplies scalacarte by the current width and height of carta(1), then passes that to surface().pictureSize for Picture::prepare. The comment claims this is the size the activation uses. Nothing ties the two together, though: the activation has its own calculation, and the control's width at preparation time may not yet be the stretched one. The two can drift apart. I'd rather have one member, declared in the header, that returns the W x H in logical units as a QSizeF. The activation and preparacarte both read from it, so they cannot disagree.

QSizeF returns qreal, and pictureSize takes floats, so I cast both values explicitly. I also pass this to prepare, probably so the preparation is bound to the form. Prepare's signature needs checking so it accepts that argument. The activation code should also be moved onto the shared helper. A test should pin that the size handed to pictureSize equals the size the activation then applies to the card controls.